Building a Voram API client writes its "Voram API client created" Info record from inside the build step. A log record may run Python code, and the builder may still hold a lock when build runs while another thread forks. Client creation should log nothing on its own, and the caller should write that record after it has released its locks.

Right now `VoramApiClient::build` creates the HTTP client and picks the token source. It then calls VORAM_LOG_INFO with the redacted server URL, the timeout, the auth label and tls_verify, and only after that returns the client. The builder probably holds a lock while it calls build. A log record can hand control to Python, and another thread may fork during that time, so logging under the lock can leave the process stuck. The header comment says build writes the record, and that promise has to go.

I'll cut the record out of build and move it into a const member `log_created`. It reads `settings_` and `tokens_->label` off the finished client. I prefer this to returning the text for the caller to log, because the wording stays in one place and the caller makes a single call once it has no lock. The record has to come out exactly as before. That includes `http::redact_password`, which now comes from oidc_client through a using-declaration, so it's worth checking that its output still matches the old behaviour. Every caller of build then needs to call `log_created` after unlocking. I still need to find those callers. A test should check that build writes no record and that `log_created` writes the same text as before.